The console's PTT UDP socket takes datagrams from anyone. The client drops those not from the server's host, but only after reading them. So a sender on another port of the server's host gets through, for example with a ping reply saying "logged in elsewhere" that could end the console. A flood from other senders can also fill the small receive buffer and push out the server's own datagram. After a lookup picks a server, only that server's host and port should reach the console. A later lookup must still hear every host it probes.

Today the receive path in ReceivePttDatagram reads whatever the system queues on PttUdpSocket. It then compares only the sender's address with the expected IP and skips anything else. ReceiveFromPttServer passes SignallingServerIp() and nothing about the port. Two problems follow. First, a datagram from another port on the server's host matches on s_addr and is handed on as the server's. Second, the filtering happens in user space after the datagram has already taken room in the socket's receive buffer. A stranger sending fast enough can therefore fill the buffer, and the system then discards the server's datagram before the client ever sees it.

A tighter check in user space would fix the port hole but not the flood. The better place to filter is the system itself: once the lookup has chosen a server, I tie the socket to that server's IP and the configured server_port with a UDP connect. The kernel then drops other senders before they are queued. I plan small helpers in the proto layer, ConnectPttSocket and DisconnectPttSocket, on top of sys::ConnectUdpSocket and sys::DisconnectUdpSocket. The lookup would call them, though exactly where still needs a look in FetchServerIp. The port check is still worth adding to the receive thread's read. Datagrams queued before the socket was tied remain in the buffer, and a tie can fail. So I split the loop into an internal ReceiveFrom that also compares ntohs(from.sin_port) when a port is given. ReceivePttDatagram keeps its old host-only behaviour by passing 0, and ReceiveFromPttServer passes CurrentSignallingSettings().server_port.

A tied socket must not outlive the lookup that tied it. A second FetchServerIp probes candidate hosts in turn, and a socket still connected to the first choice would never hear the others' replies. So the lookup has to untie before probing. The sys test shows that disconnecting gives up the system-chosen port. Whatever untie path I use probably has to bind again, and any cached local port would change. That needs checking against how the console reports its address.

A connected UDP socket also surfaces ICMP refusals. If the server's port is closed, the next receive may return an error, or the next send may absorb it. The receive thread currently maps kError to kReceiveError. I need to look at whether one stray refusal should count as a link failure or be tolerated. The sys-level test pins down the kernel behaviour so that this decision rests on fact.

For tests in this discovery file, I read the raw socket past every client filter. For both the "first answers" and the "first silent" case, I have three strangers send the "logged in elsewhere" reply to the console's port: one on the chosen server's host, one on the other candidate's host, and one on 127.0.0.3. The chosen server then pushes two datagrams, and the first two reads must be those, from the chosen address and port. A flood test shrinks SO_RCVBUF to 4096 and sends 100000 datagrams from two strangers. The Stranger helper waits out EAGAIN so the flood is really delivered. The server's one push must still be the next read.

A third test runs a lookup with the first address silent, expecting 4 pings to it and 127.0.0.1 chosen. It then makes that address answer and looks up again, expecting 127.0.0.2, the second lookup's result, and a single ping to the first. That shows the second lookup reached a host the first had not chosen. Alongside, the receive-thread test covers the same-host, other-port drop where no tie exists, and the dialog test covers a push from another port of the server's host, or from another local address, never being answered.